The read, write and report commands each open the editor window with the same five-line preamble: set up settings and form, take the port number, start the editor and open the device link. Three copies can drift apart. The startup order should live in one place.

Today RunWrite, RunRead and RunReport each build a DeviceSettings and an EditorForm, take port_number from station.Config(), and call StartEditor. They return its ExchangeResult if it is nonzero, and otherwise call station.OpenLink with options.device. The order matters: the link opens only after the editor starts successfully. A failed start must return early without touching the device. I want that sequence in one helper, StartWindow, that takes the Workstation, the device name and the operator. It fills a small StartedWindow struct holding settings, form and port number.

I prefer an out-parameter struct over returning a tuple. The callers keep using s and form through references and port_number as a copy, so the rest of each function stays as it is. Tests should check two things: a nonzero StartEditor result comes back unchanged with no link opened, and on success the link is opened for the given device.